The CSR step of the certificate wizard is awkward to use from the keyboard. Focus starts nowhere useful. Once the CSR is copied, Enter does not lead on to Next. Window keys such as Enter and Escape pressed in the CSR box go to the box's own filter instead of the window. The step should be usable from the keyboard alone, like the other steps.

Today LmDialogApplyCertCSR::initUI builds the Copy button and a disabled Next, then calls showGuideStep(2), and it never places focus. copyCSRBtnClick shows a toast and enables Next but leaves focus where it was. The eventFilter turns every key press on the box into a check for QKeySequence::Copy, which shows UseCopyButton. So window keys probably never get past the box. I give focus to layout.button, the Copy button, at the end of initUI. After a copy I move focus to m_nextStepBtn, so a second Enter goes on.

In eventFilter I return false early when TextBoxStepLayout::isWindowKey says the key belongs to the window. That lets Enter reach the default Next button and Escape reach LmBaseWindow's exit question. The copy check stays for all other keys. Import-cert uses the same helper, and I still need to check which keys that helper counts. A test should check that focus starts on Copy and that Next gets focus after a copy. It should also check that Enter and Escape typed in the box reach the window, and that Ctrl+C still shows the error.